The configuration decoder accepts any number of ports, and any number of rules per port, as long as the image is big enough to hold them. A file can therefore load more than a configuration or a port may hold. Decoding should stop at those limits and keep the ports read before that point. A negative rule count should read as a port with no rules, not end the load.

Right now Decode stops at a short read, a wrong version, a negative count, or a string size larger than the image. Its only bound is the image's size. The rule count is read with getCount, which probably treats a negative value as a failure. I am switching the rule count to getInt. A negative value then gives a Standard port with no rules. A value above MAX_RULES_PER_PORT fails at the offset where the count began, so the error points at that field. For ports, the loop fails when the index reaches MAX_PORTS, before reading that port. Ports up to the limit are kept, which matches the header's promise to keep the ports read completely. The header comment has to spell out all of this, including the negative-rule case.

Callers need to handle partial loads. The headless service's loadPorts now returns a LoadResult, so a file that does not load whole is not applied. importJson also reports warnings and the save note. Tests should check these cases:
- exactly MAX_PORTS ports decodes cleanly;
- one more port keeps MAX_PORTS ports and reports an error;
- exactly MAX_RULES_PER_PORT rules decodes cleanly;
- one more rule fails that port and keeps the earlier ports;
- a negative rule count gives a Standard port with no rules.